The primary flight display's rules misreport several things. The altimeter setting shows "STD" whenever the value merely rounds to the standard, which is a guess the pilot never made. The vertical speed readout drops to hundreds ("15" for 1500 ft/min). Mach and the speed-trend arrow flicker on and off when a value hovers at its threshold. In the full layout, ATT goes up, and the flight-director bars stay, whenever any value of the exchange is missing, not only when the attitude is lost. The frame log should also name each flag the picture raises. Each instrument should show what it actually has.

Today `FormatAltimeterSetting` turns any setting that reads as the standard into "STD". In hPa that includes 1012.6, because it rounds to 1013. In inches it includes anything reading 29.92. But the setting the display receives is a pressure, not the pilot's STD selection. Calling it standard is an inference the rules have no basis for. I want the value exactly as set: 1013.25 hPa shows "1013 HPA" in hPa and "29.92 IN" in inches. 1013 hPa converts to 29.91, and 1012.6 hPa still reads "1013 HPA" and "29.90 IN". The existing test asserts STD, so I am rewriting it around those conversions, with the reason in the failure message.

The vertical speed readout prints hundreds: "15" for ±1500 and "4" for −400. The pointer geometry and the 400 ft/min threshold (350 stays blank) are fine, so those assertions stay. Only the readout text becomes the whole figure: "1500" and "400". The sign is still carried by whether the readout sits above or below.

Mach appears at a single cut of 0.40, and the trend arrow at a single cut of 2 kt predicted change. A value jittering around either cut makes the element blink from frame to frame. The fix is hysteresis: appear at one value, disappear only below a lower one. Mach shows from .400 and stays down to .380. I compare in thousandths, as the figure reads, so .381 is kept and .379 drops. The trend shows from 2 kt and stays until the change falls below 1 kt, in either direction, so −1.1 keeps it. A per-instrument static would break with more than one display, so the remembered state has to be carried per display. `DecideFullFrame` takes a `FullFrameHold` and returns the updated one in `f.hold`. The test threads it frame after frame, and it also confirms that falling back to .39 after a drop does not bring Mach back.

The full layout currently inherits the classic panel's `dataFailed`. That flag means some value of the whole exchange is missing, so a lost altitude or radio altitude raises ATT over a perfectly good horizon. With the new `pitchDeg` and `bankDeg` readings in `PrimaryFlightValues`, the full layout's attitude flag can follow those two alone. The readings default to valid, so descriptions built without readings still draw the attitude. When the attitude is lost, the flight-director bars go with it, since bars over no horizon are meaningless. When it is live, the two bars stay and no ATT text appears, even if the frame passed in carries an amber ATT text.

The frame log needs a column naming what the picture raises. For the full layout, the flags come from the description in a fixed order: ATT, ALT, V/S, RA, comma-joined. The classic panel keeps its own rule, which is ATT when the exchange failed. With nothing raised, the column reads "-". That is `RaisedFlagsText` on a `PanelPicture`, so the test file needs `panel_picture.h`.

The tests should pin the exact strings at the rounding edges. For hysteresis, they should step through values just inside and outside each band, in both directions. For flags, one case loses only altitude while radio altitude stays valid, and the column must read exactly "ALT". A second case also loses bank, vertical speed and radio altitude, and must read "ATT,ALT,V/S,RA" with the bars gone. A third covers the classic picture, reading "ATT" when its exchange failed and "-" when it has no failure.